Reading required text arguments in the command parsers is repetitive: each required value needs its own lookup and early error return, so many `read` functions are mostly boilerplate. I want these readers shorter and easier to review, while still reporting the same error for a missing argument.

Today `EvaluateArgs::read` calls `argparse::required_text` for "flag", "targeting_key" and "context" in turn. After each call it returns `std::unexpected` with that error if the value is absent, and only then builds the struct from the dereferenced values and the "exit_code" flag. The edge evaluate, Jira webhook-secret, approvals, configure, notifications and canary readers repeat the same two-line pattern for every required key. I'd rather not use a macro or a variadic tuple helper. Instead I'll add `argparse::RequiredValues`, built over the matches. Its `text(key)` returns the value, or a placeholder that records the error, and `result(value)` returns either the built object or the recorded error.

Ordering is the main edge case. When several keys are missing, the old code reports the first one in argument order. The new reads happen inside braced initializers, which C++ evaluates left to right, so if the helper keeps the first error the reported message should stay the same. A test should check the error for each missing key, confirm that with several keys missing the earliest is reported, and confirm that valid input builds the same struct as before.